Directives in the first nineteen lines of a language file are not matched strictly by case today. A comment such as "//SAVEUNTR" or "//bidimode=righttoleft" can change how the file is saved or displayed. Worse, a translation line that happens to contain "encoding=" or "charset=" in some other case can be read as a directive and lost as an entry. Directive names should count only in their documented spelling, so that anything else stays a comment or a translation. Directive values should still be compared without regard to case.

ApplyDirective handles lines 1 to 19 and returns true when a directive consumes the line. The documented names are "//saveuntr", "//saveall", "//fileappend" and "//filerewrite" in lower case, and "Encoding=", "BiDiMode=" and "Charset=" in mixed case. As I read the matching, it folds the whole line to lower case before it looks for a name. That probably explains both symptoms. A shouted "//SAVEUNTR" switches on tsmUntranslated. An entry such as "RU:>encoding=utf-8", near the top of the file, is taken by the directive code instead of closing a block as a translation of "Set up". I need to confirm exactly how the name is located in the line. If it is a substring search rather than a prefix test, the translation case depends on that as well.

The fix is to compare the name part exactly as written and to lower-case only the value. Then "utf-8", "righttoleft" and "windows-1251" keep matching however they are spelled. The loop already folds case, so the easy route would be to accept any case for the names as well. That is exactly the behaviour that lets translations be eaten. It also makes "//" lines that are only comments fragile. Near-miss names such as "//saveUntrObj" and "//SAVEUNUSED" must not be taken for "//saveuntr" either, so the match has to cover the whole name and not a leading fragment. I will also update the comment on ApplyDirective in the header so that it states this rule and gives the examples.

Edge cases worth covering: several directives in one head where only some have the right case. One translation line holding two wrong-case names, "BIDIMODE=righttoleft charset=windows-1251". Correctly spelled "//BiDiMode=righttoleft" and "//Charset=windows-1251" must still set BiDiMode to 1 and Charset to 204. "//Encoding=utf-8" must still set Encoding to 1. When nothing applies, the defaults are SaveMode tsmOff, SaveFileMode tsfNew, Encoding 0, BiDiMode 0 and Charset 1.

The test should be table-driven. For each head it resets SaveMode and SaveFileMode, loads the head followed by a fixed "Yes"/"da" entry, and checks eight things. The first is the number of loaded entries: 2 when the head carries a "Set up" translation, 1 otherwise. The others are the five settings, the result of looking up "Set up", and the found flag. A SCOPED_TRACE on the first head line will show which case fails.